A shape that spans both halves of a tile but is covered by opaque shapes above it in only one half is not culled correctly today. The binner should leave it out of the half where it is fully hidden and still list it in the half where it shows, so covered work is skipped without losing visible pixels.

The binner already culls per half in simpler cases. In this test, shape 8 sits fully under the opaque band 6 and is left out of tile 3's right half, while shape 7 stays listed. What I still need to check is a shape that straddles the half boundary. My guess is that the occlusion test compares the shape's whole rectangle against the coverage of each half. A shape reaching into both halves then never counts as hidden, or it gets the same answer in both halves. The fix is probably to clip the shape's pixels to each half before asking whether the opaque shapes above cover it. Hidden-ness then becomes a property of each half, not of the shape as a whole.

To pin this down, I extend the existing test. I add an opaque shape 9 covering 16..23 in both directions, which is the left half of tile 3 if halves split at x 24. Then I add shape 10 at {20, 16, 27, 20}, which crosses into the right half. The expected lists become {5, 9} on the left and {5, 6, 7, 10} on the right. So shape 10 appears only on the right, and shape 9 is listed only in the half it occupies. The tile range count stays at 4, and the ordering of opaque tiles first does not change.